The interest levy credit attachment (第六号様式別表四の四) prints its levy from Schedule 5(2)'s 利子割 row. It should print the levy that the prefectural return's Schedule 1 actually credits (控除利子割⑪), because that is the amount deducted and refunded. The two figures can differ, and the attachment has to agree with the return.

Right now InterestLevyCreditPage takes the interest from schedule6Cells[1] and the levy from schedule5_2Cells[32], the 別表五(二) 県民税 利子割 当期発生額. It prints both in row 1 and again in the 計 row. The attachment supports the credit claimed on the prefectural return, so its levy should come from prefTaxValues[4], the 別表一 控除利子割⑪. prefTaxValues holds doubles, so I'll round the value with roundHalfEven from core/numbers.h, which needs a new include. The page's header comment also needs to say where the levy now comes from.

The existing test in this file sets schedule5_2Cells[32] to each case's levy. I'll switch it to set prefTaxValues[4] instead. I'll also fix schedule5_2Cells[32] at an unrelated 9,999 so the test shows that row is ignored. The cases stay as they are: interest with its levy, a levy without interest, and neither. Each case should still expect the levy in row 1 and in the total, and the test name should say "credited levy".